The x sweep recomputes depth-only quotients for every momentum row on every half step, even though the depths stay fixed through the run. The wish is to form them once and have the sweep reuse them. The whole-step benchmark must keep building and measuring that sweep.

This benchmark times a full step as SWEEPX followed by SWEEPY over the state's flow, incident, depths, breaking, lines, index block and mesh. The faces it counts come from the x and y lines. SWEEPX is taking a new RowFactors argument, placed right after the depths. It holds the quotients that depend only on depth, formed once in run_model from the final depths and DT. So this call has to pass s->factors in that slot. SWEEPY stays as it is, because only the x rows are being factored.

The signature comment says that sweeping with factors formed from other depths throws std::logic_error. So the factors in this benchmark's state have to match its depths, mesh and DT. I still need to check that the state setup calls form_row_factors, as the test helpers now do before they sweep. Otherwise the loop would throw instead of timing anything. The call stays outside the loop, so the benchmark measures only the sweeps, as the half-step benchmark does.